The browser window is awkward from the keyboard. With the combined view open, the advanced-search panel covers the search box's row, but Tab still lands on the hidden search box, so a keyboard or screen-reader user ends up somewhere they cannot see. The window also needs proper shortcuts, such as Alt+1 for the first category label, F3 to find again and Escape to back out, and each label should tell a screen reader its key. When a label is not the current category, it should describe its shortcut rather than say nothing.

In the accessibility story, exposedControls_data lists the controls a user can reach and the ones lying underneath as background. Today Edit1 sits in browserControls, so every row, including "combined view", expects it to be reachable. The comment there says the panel covers the row but Tab still gets to the box. The search buttons SpeedButton5, SpeedButton6 and SpeedButton8 are already in the background list for that row. The search box is the only control in that row Tab still reaches, and that is the inconsistency I am fixing. I am grouping Edit1 with those three buttons as one search row. The two category rows expose the whole row, and the combined view moves all of it to the background. The comment then says neither the mouse nor Tab reaches it.

On the window side, I intend to override focusNextPrevChild so Tab skips whatever the advanced-search panel covers. Hiding or disabling Edit1 would probably also clear or lose its filter state, which the Escape handling still needs. A single keyboard setup routine will register the shortcuts and their tooltips.

The tooltip change shows up in announcements. After Label6Click, Label6 gets the current-category description, and Label1 loses it. Right now the test expects an empty description for Label1. With shortcuts in place, the label falls back to its own key, so the expected DescriptionChanged value becomes "Alt+1". The test should pin that exact string, so a regression back to an empty description is caught. The TDBMemo line stepping for right-to-left text is a separate keyboard fix. It probably deserves its own test of Up, Down and the page keys.